CD audio positions are converted between sectors, nanoseconds, milliseconds and minute:second:frame form, and nothing checks that these conversions agree. A sector's start time should name that same sector again, times inside a sector should round down, and long positions must convert correctly. Otherwise play and seek positions can drift by a frame.

Many places depend on the CD time helpers: sector to time and back, the two-second lead-in, and packing MSF values. The tests here cover the scripted device but not the CD time helpers. An off-by-one in the nanosecond or millisecond rounding would move a reported position to the neighbouring frame without failing anything. So I want a CdTime test next to the existing ones that includes the cd_time header and pins down the rules directly.

The main property is that every sector's start round-trips. One nanosecond before the next sector's start must still give the same sector, which proves that NsToSectors floors instead of rounding to nearest. I'll loop over three seconds' worth of sectors (3 * kFramesPerSecond) so the sweep crosses second boundaries. A few fixed points complete it. kLeadIn converts to 2000 ms. 1999 ms gives sector 149, one short of the lead-in, so rounding down holds for milliseconds too. MSF 61:02:74 should pack back to the same value, which covers minutes above 59 and the last frame of a second. Twenty-four hours in nanoseconds should give exactly 24*3600*75 sectors, so large values don't overflow or lose precision.